In the past-window illustration, the yellow highlighter band marking where the answer is written is too short. It looks cramped and does not give the written answer enough room. The band should be taller with a slightly softer corner. The "A" marker beside it should stay vertically centred on the band.

In `past_window`, the highlighter is a `round_rect` at x 20, y 152, 470 wide and 44 tall, with corner radius 10. It is filled with `pal::yellow` at alpha 0.35. The gold "A" label is drawn at x 16 (written as 8 + 8) and y 174, which is the vertical middle of a 44-tall band starting at 152. I will keep the top edge and width and grow the height to 68. A taller band reads better with a little more rounding, so the radius goes to 12.

The label's y has to move with it, or it will sit in the upper part of the band. The new middle is 152 plus 34, so y 186. The band now reaches y 220. That probably overlaps the cream panel area, and it may come near whatever is drawn below, so the layout still needs a look. The NEXT button begins at x 634, clear of the band's right edge at 490. A quick render check should confirm the "A" is centred and nothing is covered.